The chat text's character storage and the file read buffer each manage their own memory in their own way. The chat keeps a private character buffer with its own per-system files for reserving address space or growing on the heap, and the read buffer maps or allocates memory separately on each system. That is the same job done several times. I want both to use one shared growing-array memory layer, so that each system's memory handling lives in one place. Reading and searching chats must behave exactly as they do now.

Today ChatLines holds its head text in a nested Chars class. Chars owns a raw pointer, a usable capacity and a count of reserved address space. Its Reserve(size, held) makes room while keeping the held characters, and a static Populate backs pages early. Each system's version lives in its own chat_chars_*.cpp. ReadBuffer does something similar in the file-reading layer: on POSIX it uses mmap with MAP_POPULATE, and in the browser it uses new[]. The project already has a growing array, whose per-system backends (growing_array_*.cpp) implement allocate, grow and free. So Chars duplicates that work. I want to drop Chars and declare head_ as a GrowingArray<char>, replacing get() with data() everywhere: At, head(), FromText, Append, TakeInTail, LineStart, LineOf and FindAll.

The subtle part is how the size is kept. ChatLines tracks head_size_ itself and writes characters directly through data() past the array's size. A growing array keeps its current size() elements when it grows, not some separate "held" count like Chars::Reserve did. So ChatLines::Reserve first resizes the array to head_size_ and then reserves the requested count. That way a growth copies exactly the characters that are held. Between reservations the array's size goes stale, and I'll note on the member that it is set to head_size_ only before growth. Keeping head_size_ as a separate field avoids resizing on every append, which is probably why I don't simply push through the array.

Reserve takes a uint64_t, but the array works in size_t. On a 32-bit target such as WebAssembly, a request above SIZE_MAX would silently truncate. I'll throw std::bad_alloc in that case, matching how the other failure paths report exhaustion. ReadBuffer becomes a thin wrapper: its constructor resizes the array, get() returns data() (and is no longer const), and size() returns the array's size. The mmap and new[] code leaves file_read_posix.cpp and file_read_web.cpp, along with their now-unused includes. The chat_chars_*.cpp files and their build entries need to go, and the build rules still need a look to confirm this. The move operations Chars spelled out should come from the array's own moves.

Tests should pin down several things. Many appends across growth must keep the earlier text byte for byte, including the tail taken into the head. FromText must give the same lines as before. A moved ChatLines must still read correctly. On a 32-bit build, reserving more than SIZE_MAX must throw bad_alloc. A ReadBuffer must report the size it was built with.